Several computers can now back up into one store, and the store's guards assume a single computer. Two computers can pick the same run log name and share a History folder. A computer's clean-up could expire another computer's runs. A run waiting for the store lock cannot say which run it waits for. A repair tries to check another computer's copies against sources it cannot reach. Runs also wait through each other's "RunBefore" commands. The store should stay whole when many computers share it, and a waiting run should name the run that holds the lock.

Today a run picks its run log name by checking only whether its History folder already exists. A run that changes the indexes takes "vek.lock", waits one second at a time, and logs a line that says only that it is waiting until the other run ends. It then plants "Unfinished\<run log name>.vek". The next run to take the lock repairs everything such a marker left. That repair checks copies against their records or their sources, cleans temporary files, restores index records, and fixes the flag file, history entry and log. All of this assumes that the repairing computer is the one that made the run. The lock, the repair and the marker all come before "RunBefore", so a second run sits through the first run's preparations.

The name check is a check-then-create across computers, so two machines can both see no folder and both go ahead. I want an exclusive create of "Runs\<run>.vek" that holds the computer's name. An exclusive create is atomic on a local disk and on a share, so only one computer can win. `ClaimRunName` returns kClaimed, kTaken or kNoStore. kTaken sends `OpenRunLogName` on to the next name, just as an existing History folder does. kNoStore lets the run go on, because it writes nothing there. The same record answers whose run a folder is. `RunOwner` lets expiry keep to its own computer's runs, and `RemoveRunClaim` removes the claim once the run expires. The expiry code still needs a look to wire this in. Runs made by an older engine, or claims cut short, have no owner. `RunOwner` returns empty for these, and I have to decide how expiry treats them.

The repair splits along who can reach what. Any computer can remove temporary files and restore index records and sections, since all of that lives in the store. Checking copies against sources, and fixing the flag file, history entry and log, belongs to the computer named in the marker. So markers move to "Unfinished\<computer>\". `RepairUnfinishedRuns` takes the caller's `host_label` and does the whole repair only for its own markers and for markers that name no computer. For other computers' markers it does only the store side, records that in the marker, and reports `store_side_only` and `computer`. That marker then waits for its own computer's next run.

Moving the marker to before the lock creates a race. A repair could see a marker that has been written but is not yet held, and take it for dead. A short "vek.claim.lock" covers both planting and the repair's look at whether a marker is held, so a marker is never seen between being written and being held. With that in place, `BackupRun::Start` can plant the marker first through `MarkRun`, and take the lock and repair in `GuardStore` only after "RunBefore". The marker still comes before the run is recorded as started.

To name the lock holder, `LockFile` gets `WriteHolder`, which truncates the file and writes the text. `StoreLock::Acquire` takes a `StoreLockHolder` (computer, session, process, and a start time filled in when the lock is taken) and writes it as a [Holder] section. A waiting run parses that section and logs it through `DescribeStoreLockHolder`. `Release` leaves the file naming nobody. `StoreLock` gains a destructor that releases the lock, and it keeps its move operations.

Tests should check the written holder fields, that the start time has the shape yyyy-mm-dd hh:nn:ss, the exact waiting line, and that a released lock parses to nullopt. Marker scans become recursive over files, because markers now sit one folder deeper. The kill-point test needs more "create" steps, since claiming a name adds file operations. Tests should also cover two computers racing for one name, and a store-side-only repair followed by the owner's full repair.